When the converter has no stored encoder list for the installed ffmpeg (the first run, or after ffmpeg or its environment changes), it first starts ffmpeg once just to ask for its encoders. Only after that answer arrives does it start the real conversion. That extra full ffmpeg start is a noticeable delay on every such run. When the installed ffmpeg is the one the program was built against, the conversion should begin at once. The output must stay the same as if ffmpeg had been asked, and a cancel must still stop everything and leave no temporary file behind.

Today, main hands modEncoderCache::Load a lambda that runs ffmpeg with "-hide_banner -encoders" and marks the answer whole only if no termination signal arrived. Load returns the cached set when the stamp fits, and otherwise calls the lambda and stores a whole, non-empty answer. Only after that do I build the arguments through modTranslate::Translate, print them, and call modRun::Run. On a cache miss the whole cost of starting ffmpeg with all its libraries therefore sits in front of the conversion.

The build already knows what its own ffmpeg answered; modEncoderGuess::ListingFor gives that listing for a matching ffmpeg and an empty string otherwise. Using that listing blindly would be wrong if ffmpeg now loads a different libavcodec. Running it under the loader trace (kLoaderTrace, which the test sets as LD_TRACE_LOADED_OBJECTS) is far cheaper than a real start and shows which libavcodec gets loaded. LoadsTheBuildsCodecs judges that output. So on a miss with a guess, I start the loader and the conversion together on the guessed encoders. If the loader confirms the build's codecs, the guess becomes the answer and is marked whole, so later runs hit the cache. If it does not, I ask ffmpeg properly. I also skip that question if a termination signal has already arrived.

Load cannot carry this. It hides whether the cache missed, and the conversion must start between the miss and the answer. So I use the split halves, Cached and Keep, and take the stamp before asking, as Load does. modRun::Run also waits for its single child. I need the Start/Finish and StartCapture/FinishCapture halves, Abandon, and the signal handler reaching both children (gChildren). The Spawn that follows a termination request sends the new child SIGTERM at once, which covers a cancel arriving between the question and the start. I also flush stderr after printing the command, so the log line comes before ffmpeg's own output.

The risky part is a wrong guess. After the real answer, I rebuild the arguments from it and compare them with the ones I started with. Different arguments mean Abandon kills the early conversion, the temporary file is removed, and a fresh conversion starts. Equal arguments let the early run go on, because the result would be identical. An empty real answer also drops the started conversion before failing with "ffmpeg did not list its encoders".

On termination, a running conversion was already sent SIGTERM by the handler or by Spawn. I Finish it so it is reaped, remove the temporary file, and then EndLike. When there is no guess, the loader Child stays at pid -1. I still need to check that FinishCapture on such a child returns empty with the listed flag false, so that EncoderAnswer falls through to asking ffmpeg. When the cache hits, no early conversion exists and the later path starts one normally.

Tests should pin down the following. ListingFor is empty for an ffmpeg the build did not see. LoadsTheBuildsCodecs rejects empty loader output and a libavcodec resolved elsewhere. For the ffmpeg found on PATH, when the build matches it, a real loader trace is accepted and the guessed listing translates to the same encoders as asking. The test should skip when the build was configured without that ffmpeg.